Opening a damaged or hand-crafted chart template can still take the designer down or make it draw badly. A page side far below one unit gets magnified without limit. Repeat and item counts are taken on trust. A page's background colour and picture go straight through Qt's stream operators, so an odd colour byte or a huge picture can cause trouble. Separately, the page grid shows doubled lines at zooms such as 1.1, and regenerating a page thumbnail at a new size can leave block references pointing at a freed picture. Loading should refuse or clamp all of this, and drawing should stay stable.

Today `CREPage::load` reads the width and height and checks them with `usableSide`. That accepts any finite value from 0 up to a local `MaxPageSide` of 1e6. A page 0.001 units wide passes, and fitting it to a view or thumbnail scales it up without bound. I want the lower limit at 1, and the upper one taken from `LnrStream::MaxSide`. The document's grid steps then check against the same shared ceiling and do not keep a separate constant. Before I rely on the stricter lower bound, I still need to check whether real templates carry zero-sized pages, such as empty blocks.

The repeat count is copied raw into `repeatCount`. The meaning I keep is that every negative value leaves the page out and 0 stands for the most. So I clamp with `qBound(-1, repeat, LnrStream::MaxRepeat)`. That folds all negatives to -1 and caps large values, while 0 and small positives pass through unchanged. The item count was only checked for being non-negative and fitting the bytes left via `countFits`. A long enough file could still declare millions of items, so I also refuse `count > LnrStream::MaxItems` with `ReadCorruptData`, just as for bad sides.

For version 259 and later, the background is read with `s >> color >> mode >> image`. Qt stores the colour's spec byte straight into its enum, and it decodes a PNG at whatever size the header claims. I route both through the new `BoundedRead` helpers. `readColor` validates the spec byte. `readImage` checks the PNG header, scales anything over `MaxPictureSide`, and refuses pictures over the declared-pixel limit or the remaining budget. The budget has to cover the whole file, not one picture. So `load` takes a `BoundedRead::PictureBudget *` and passes it down to every `CREPageItem::load`, including inner contents, whose signature changes the same way. The document loader must create the budget and pass it in. I test the stream status before each helper, so a stream that already failed is not read further. Each failure returns false and leaves the stream marked corrupt.

Thumbnails raise a lifetime problem. `generateThumbnail` deletes and reallocates the `QImage` whenever the size changes. Block references hold a pointer to that image, so after a resize they point at freed memory. Keeping the object and assigning a fresh `QImage` into it keeps the pointer valid for as long as the page lives. The one-pixel minimum for degenerate pages stays.

The grid is drawn with a plain `setPen(QColor)`, which gives a one-unit pen scaled by the painter. At fractional zooms like 1.1 some lines then cover two device pixels and others one. A cosmetic zero-width pen always draws exactly one device pixel, whatever the transform. That beats rounding grid positions myself.

A test should pin down several things. Pages with a side below 1 or above `MaxSide` are refused. Repeat values of -5 and a huge positive come back as -1 and `MaxRepeat`, and 0 stays 0. A count just over `MaxItems` fails with `ReadCorruptData`. A background colour with an out-of-range spec byte fails cleanly. An oversized background PNG is scaled, several large pictures across items exhaust the shared budget, and a thumbnail's image pointer stays the same across a regeneration at a different size.